A password that begins or ends with a space cannot be used to log in. The account exists and the user types the password exactly as it was set, yet the login fails. The spaces at either end of a password should count as part of it, so that such accounts can log in and reach the main window.

The login path probably trims whitespace from what the user enters before it connects. That makes sense for the user name, and the empty-login check likely depends on it. When the same trimming reaches the password, " пароль 1 " turns into "пароль 1" and the server rejects it. I want to trim only the login name and pass the password through unchanged. Dropping the trimming everywhere would let stray spaces around the user name break logins that work now. I still need to check every place the password passes through, including any stored or retry path, to confirm none of them strips it. A password made only of spaces should be sent as it is, not treated as empty.

The test creates a fresh role through public.erp_add_login. Its password has a space at each end and non-ASCII letters in the middle. The login name gets the process id appended so parallel runs do not collide. The test logs in with the exact same string and expects no messages and only TForm1 shown. Cleanup runs in a scope guard. It closes the program's connection first, since a role that is still connected probably cannot be dropped, and then drops what the role owns and the role itself as the owner.